Every window that uses the run history has to call a free helper on the program state, and the lazily opened history sits in the state as a bare shared pointer. The history should instead be a member of the program state that each caller reaches through the state. It should still open only on first use, so the main menu starts quickly, and it should live beside the other history code.

Today ProgramState forward-declares RunHistory and holds a std::shared_ptr<RunHistory> named history. The comment says it opens on first use through the helper in stats/shared_history.h. So callers write SharedHistory(state), the state cannot hand out its own history, and every user has to include that helper. I want the state to own a SharedHistory object that is built from appFolder and only opens the database when Get() is called. Then callers write state.history.Get() and the main menu still pays nothing at start-up. The constructor has to set history after appFolder, and the declaration order already puts appFolder first. The forward declaration and <memory> can go. The header moves from stats/ to history/.

The main menu, the drill-source reader and the new game window then use state.history.Get(), or RecordGame for finished games. I still need to check every other caller of the old free function. Tests should confirm two things: constructing ProgramState does not create the database file, and Get() gives back the same instance on each call.